Our file classes report failure in mixed ways. `open` and `listFiles` return a bool where true means failure. `seek` returns 0 or -1, and the rendered-font window's `openGlyph` returns 0 or 1. Callers have to remember which function uses which values. A check like "== -1" or "< 0" is easy to write against the wrong one, and it quietly never fires. I want `seek`, on the plain file, the pack entry and the rendered-font window, and `openGlyph` to report failure the way `open` does, with no change in what succeeds or fails.

Today `CFile::seek` and its overrides in `COrvendaPackFile` and `CRenderedFontFile` return an int: 0 on success and -1 on failure. `openGlyph` returns 0 when it finds the glyph and sets up the window. It returns 1 when the file, the record or the code is missing or refused. Next to them, `open` and `listFiles` already return a bool that is true on failure, and the tests check them with `ASSERT_FALSE` and `EXPECT_FALSE`. `close` keeps its 0/-1 int, and the tests still expect -1 from a second close, so I leave it alone. It is outside this task.

The cost of the mix is real. A caller can test `openGlyph(...) < 0` and never see a missing glyph. A caller can test `!seek(...)` thinking it means "failed". In the font test, one `seek(3, 0)` before a clone is not checked at all, so a bad position would only show up later as a puzzling `tell` mismatch.

I could flip the meaning so that true means success, but that would break agreement with `open`, the most-used call. Then the two conventions would disagree in the opposite direction. I could keep the ints and document them, but -1 versus 1 is exactly the trap. A bool with true meaning "failed" matches what `open` already does. Callers can then write the same `if (f.seek(...))` error path everywhere.

The behaviour must not move, only the type. The seek tables pin this down. An offset past either end leaves the position where it was. An unknown origin of 3 fails. `INT64_MIN` and `INT64_MAX` from the current position or from the end fail without overflowing and without moving. Seeking exactly to the end succeeds, and seeking one past it does not. For the window over one record, the bounds are the record's own, so the window is 6 bytes long and -7 from the end is refused. `openGlyph` keeps its lookup order and refusals. The name is tried bare and then with ".rft". Codes in a code-page hole, records or text outside the file, a bad magic and a too-short file all still fail. A refused file leaves the charset cache empty.

Callers are the risky part. The type change compiles without errors in places that compare against the old values. `seek(...) != 0` and `openGlyph(...) == 1` still work because true becomes 1. But `seek(...) == -1` and `seek(...) < 0` silently become always false. I have to search every call of `seek` and `openGlyph` in the engine, not just the tests, and rewrite each comparison as a plain truth test. The two overrides share the virtual signature with `CFile::seek`, so they all change together. Anything else that overrides `seek` probably needs the same change and still needs a look.

In the tests, the result column in each seek table becomes a `failed` flag, and every 0/1/-1 expectation turns into `EXPECT_TRUE` or `EXPECT_FALSE`. The unchecked seeks before cloning become `ASSERT_FALSE`. That way a copy's `tell` of 3 is known to follow from a seek that actually succeeded. The same applies to the pack-file and plain-file tests, including the closed `CFile` whose seek must now report true.